Several public members of the attached-window class have no caller anywhere in the project. A reader cannot tell whether they are forgotten leftovers that should go, or deliberate parts of the window's intended interface. A project-wide cleanup of unused code is under way. Members that nothing uses and that serve no purpose are being deleted. Members that belong to the planned design should stay, but each needs a visible mark saying it is kept on purpose. Then later sweeps and reviewers will not delete them or ask about them again.

The attached-window header declares a complete set of accessors for its look: fill and border colour, border width, view margin, arrow size and presence, corner radius, whether the corner beside the arrow is rounded, a background image, and `setPoint` to move the anchor. When I search for uses, some of these are called and some are not. The ones I find no caller for are `setPoint`, `windowBackgroundColor`, `setBorderColor`, `setViewMargin`, `setArrowHeight`, `setHasArrow`, `setDrawsRoundCornerBesideArrow` and `setBackgroundImage`. The matching getters and the remaining setters, such as `setBorderWidth`, `setArrowBaseWidth` and `setCornerRadius`, seem to be in use, so I leave them alone.

Deleting the unused setters is the obvious alternative, and I am doing that elsewhere for things that have no place in the design. An example is the scroll view's background-colour pair, which only forwarded to the clip view. Here, though, the setters are part of the window's intended configurable surface. Removing only some of them would leave an odd, lopsided interface: a border width you can set but a border colour you cannot. So I keep them and add a short trailing comment to each, "kept: named by the design, no caller yet". I use the same wording I am putting on unused members in the image button, the window button and the utility class, so a later search for that phrase lists every deliberate keeper in one place.

Nothing changes in behaviour. The declarations, signatures and inline bodies stay exactly as they are, including `windowBackgroundColor` returning `fillColor_` while the `setBackgroundColor` override repaints the outline. I should not mark the override or `setMattachedWDelegate` without first checking their callers. No test is needed beyond a clean build. The only thing worth confirming is that every marked member really has zero callers, so the comment is not wrong from the start.